The doctor report shows only the sensor number of the mouse description in use. It never says what is wrong with that description. If a description names a sensor the program does not know, or carries other bad values, the text report and the JSON report both print the raw number and look healthy. The user cannot tell that something is being assumed in its place. Both forms of the report should list every problem found in the description, in plain English. Anyone diagnosing a misbehaving mouse should see this beside the ids and the sensor.

Today the doctor code reads the sensor only from `r.device.settings.sensor_model`. It prints that field in the description section of `DoctorText` and writes it as the `"sensor"` field in `DoctorJson`. `InspectStore` also builds its `ConfigStore` from that one integer. The settings type is changing. The sensor is now carried as `sensor_number`, and the settings hold a `problems` list of `Notice` values that records what was wrong with the description and what is assumed instead. `ConfigStore` now takes the whole settings object rather than a sensor number. So the doctor has to follow all of this. Otherwise it does not compile, and it would also hide the very information it exists to surface.

In the text report I keep the "ids: …, sensor N" line and end it after the sensor. I then print one "  problem: …" line per notice, using `EnglishText` from the notice header. After that I resume the stream with the database line, so the database directories and model list keep the same format as before. The status command of the command-line tool prints "settings problem:" lines the same way, so the two stay consistent.

In JSON I add a `"problems"` array inside the description object, right after `"sensor"`. Each element is the English text passed through `Json`, with commas only between elements. An empty list still emits `[]`, so consumers can rely on the key always being present. I considered emitting structured notice fields instead of text. The text report and the tool both present the English rendering, so strings keep the formats aligned and avoid committing to a notice schema here.

The `ConfigStore` constructor call in `InspectStore` simply passes `r.device.settings`, matching the change in the app core. Tests should pin down three things. First, a description with an unknown sensor yields at least one problem line in the text and a non-empty array in the JSON. Second, the JSON with an empty problems list still parses. Third, the database section still follows immediately after.